The editor has no About box. Choosing About from the Help menu in the title strip does nothing at window level. It should open a box showing the program name and version, and block the editor until the user presses OK.

Quitting also needs work. When the system asks the program to quit, unsaved Multi and Global edits are lost; they should be kept for the next start. Exiting from the File menu or the title-strip close button should run the save prompt and then quit without asking again.

Tests need to be able to build the main window with their own platform services and no running application.

Today `systemRequestedQuit` only calls `quit()`, so edits in the current image are dropped when the OS or the window's close path asks to quit. `MainWindow` builds its `MainComponent` with the default constructor, so the component always gets the real program platform. `closeButtonPressed` calls `getInstance()->systemRequestedQuit()` without checking for null. The component now has its own Help and File menus and a close button. It reports through `std::function` hooks, but the window does not set the about and quit hooks yet.

I will have the window take a `ShellPlatform`, defaulting to the program one, and pass it to the component. I will then set two hooks. About is handled by the window because it knows its own size and the application version. Quit calls `JUCEApplicationBase::quit()` directly rather than `systemRequestedQuit`. The exit prompt has already settled the edits by then, and going through `systemRequestedQuit` would store a working copy the user may just have declined. That path stays for quits the prompt never sees: it asks the main component to keep edits for the next start, guarded by a null check on `mainWindow`.

For About I create a plain backdrop component that covers the whole window, with the version window centred inside it. I add the backdrop to the content so it takes the clicks meant for the editor. The version window gets two lines: the application name, and "Version " plus the running application's version, or the `applicationVersion` constant when there is no instance. Its position offsets (200 and 100 from centre) probably assume its stated width and height. The close callback only removes the backdrop from the content; it does not delete it. That way the component whose OK button is running its callback is not destroyed. Both objects stay owned by the window. They are replaced on the next About and reset in the destructor, the version window before the backdrop, so neither outlives the content. A second About replaces the previous pair, and the old backdrop should detach from its parent as it is destroyed; I need to confirm that.

Tests should build a `MainWindow` with a fake platform and no application instance. Calling About should give a version window with exactly those two lines, and a backdrop the size of the window. Firing its close callback should remove the backdrop from the content. `closeButtonPressed` must do nothing while close is disallowed, and must not crash without an instance. The new accessors for the version window and the close-allowed flag exist for those checks.